Moving through a table is slower than it should be. Every move copies the whole record out of the file cache, even when nothing is read from it. Writing a field works on a private copy and then writes it again to the file. Because each area keeps its own copy, two work areas open on the same table do not see each other's edits to the record they both stand on. Separately, when a table cannot be found, the later "No database opened" message does not say which file was missing. Moving should cost little, shared tables should stay in step, and the message should name the file.

Today `stand_on` does all the work of arriving at a record. It clears the memo caches, asks the `DbfFile` for the bytes and copies them into `t.record`. On a failed read it stands at the end of the table and calls `check_files`. Every read (`get`, `deleted`, memo lookups, index key building) then uses that copy. Every write changes the copy first and then calls `dbf.modify` to copy the same bytes into the cached page. So a skip or go-to that reads nothing still pays for a full record copy. Worse, the copy goes stale as soon as another area on the same table writes, which is wrong, not just slow.

My plan is to make `stand_on` only set `recno`, after releasing whatever the table held before. A new `current_record()` loads the record the first time it is needed. It pins the page in the `DbfFile` and returns a pointer straight into the page, so reads and writes both touch the cached bytes. After a write, `record_changed()` tells the file the pinned page is dirty. The clock in `free_slot` must then skip pinned pages. Its old single `pinned` flag, which `load` uses while gathering a run, becomes a separate `loading` flag plus a pin count, so the two uses cannot interfere. I could keep the copy and refresh it on each `get`, but that keeps the cost I want to remove and still needs a way to notice the other area's writes.

Loading lazily moves where read errors surface. A read that fails now shows up inside `current_record()`, not at the move. I want the area to stay on that record number, treat the record as blank from a buffer of spaces, and raise an alert once. The alert should be an I/O kind when the code is an I/O error and a run-time kind otherwise, and it should name the record number and the table. Loading must also clear the memo caches, so `memo_text` has to call `current_record()` before it checks its cache, not after. `current_record()` returns null at the end of the table. Every caller already checks `eof()` first, and I need to keep it that way.

Writes to a field outside the active index can go straight into the record through `store_text` or `store_number`. Indexed fields still need the detour through `put_bytes`, because the key must be rebuilt and the record moved, so they get a reused per-table scratch buffer instead of a new string each time. There is one aliasing case. A field can be set from a view of its own text, as the line table's shift does with `put(0, get(0).substr(3))`. The source then overlaps the destination, so I still need to check that `store_text` copies with move semantics. `report_store` will only be called when the result is not `kStored`.

A few smaller things fit alongside. `field_index` can compare without building an uppercased string. A public `key()` can read the current key from the index without loading the record. `open` can remember the file it failed to find, so `require_table` can add "(name was not found)" to the message, and `close` clears that name. `copy_to` and anything else that touched `table_->record` has to move to `current_record()`.

Tests should check these cases. A field set from its own shifted text comes out right with no alert. An edit in one area is visible at once in another area on the same record. Pack refuses with `kCannotOpen` while the table is shared, and the record count is unchanged. The missing-table message now ends with "(name was not found)". A write failure, simulated with a file size limit, is reported as an I/O `kWriteFailed` that names the file.